The music and the shot sound are balanced by ear today, and nothing can check the mix without an audio device. The synthesizer plays at its default gain, so nobody knows whether the music clips, drowns the shot or vanishes under it. I want a test that can render a generated mod's whole music piece exactly as the game plays it, with the same sound font, sample rate and gain, and compare its level with the shot's. The game should also set a deliberate master gain that leaves the shot standing out.

Right now `FluidMusic::Preload` opens the SDL audio device and checks for two channels. It then builds the synthesizer inline: it checks that the sound font file exists, creates settings, sets `synth.sample-rate` to the device rate, creates the synth and loads the font. On any failure it deletes whatever was created. The gain is never set, so the music plays at fluidsynth's default. `Render` is the `Mix_HookMusic` callback, and it writes `len / 4` interleaved 16-bit stereo frames straight into the stream with `fluid_synth_write_s16`. Everything depends on the device being open, so a test cannot get at the rendered samples.

To measure the mix I need the exact samples the game would produce, without SDL. The cleanest way is to make the synth construction a shared helper. It takes the sound font path and the sample rate, and it sets the gain along with the rate. It returns the settings and the synth together, with both null on failure. `Preload` keeps its device checks and then uses the helper. A new static `RenderPiece` uses the same helper, so the offline render cannot drift from what the game does. I also pull the interleaved write into one small function that `Render` and the offline loop both call, which keeps the stride and channel offsets in one place. The gain becomes a public constant, `kGain`, at 0.7, with a comment saying the shot plays at full volume and the music sits below it. I could have set the gain only in the test, but the point is to measure the game's real path.

`RenderPiece` reads the whole file into memory and refuses anything that does not start with "MThd". That way a missing or wrong file gives an empty vector instead of a silent render. It attaches a player to the synth through `fluid_player_add_mem`, starts it, and renders in blocks of 1024 frames into a vector for as long as the player reports `FLUID_PLAYER_PLAYING`. A broken or looping file must not run forever, so the output is capped at an hour of frames at the given sample rate. It calls `SilenceSynthesizerLog` first so the test output stays clean.

On edge cases: the last block may run a little past the end of the piece, which only adds some trailing silence and barely affects the RMS. Cleanup has to release the player, the synth and the settings in that order on every path once the synth exists. That includes the paths where the player could not be created or refused the data. If the sound font is missing, the result is empty. The header needs `<vector>` and `<cstdint>`, and the default sound font argument mirrors the constructor's.

This ties into the shot sound. The test will now require the shot WAV to be at exactly 44100 Hz, the rate the mixer runs at, so no resampling dulls it. The shot WAV is not created in this file, so whatever generates it probably has to be checked to make sure it writes at that rate.

The test should render the music of each generated mod at 44100 Hz and assert it is longer than ten seconds, which catches a missing font or a piece that never played. It should also check that no sample reaches 32767. Then it computes the music's RMS in dBFS, measures the shot's peak, and compares the music with the RMS of the shot's first 100 ms. The music should be at least -22 dBFS. The shot's peak should be at most -1 dBFS. The shot should sit between 3 and 10 dB above the music. It should print the measured figures so the gain can be tuned with evidence.